Saving an offer skips re-reading the unsent-offers file when it looks unchanged since the program last wrote it. Another program's edit made right after our save can go unnoticed. That happens when the edit overwrites bytes in place, keeps the size and lands in the same coarse clock tick. The save then appends under a changed file. A later save should reliably notice any such change and read the file again.

Right now PripojZaznam records an Otisk after every write by calling ::stat on the path afterwards. It holds the device, inode, size, st_mtim and st_ctim. The next save trusts the file if a fresh stat matches. That breaks in two ways. The kernel may stamp times only every few milliseconds, so an in-place rewrite that keeps the size gets identical times. Also, the stat taken after our write could already include someone else's change. I'll move the state into the file layer. append will optionally report the state taken through the descriptor it wrote with. Before reporting it, it sets mtime one nanosecond back with futimens. No later write can stamp a time before that, so any change will differ. If the file system cannot keep that nanosecond, or fstat or futimens fails, the caller gets nullopt and trusts nothing.

Only appends give a trusted state. After a rewrite through replace, the next save reads the file once. PripojZaznam drops its own stat code and compares the file path plus filestore::stav. The test needs two cases: a line appended, and a header byte rewritten in place right after an append-based save. In both the file must be read again and the foreign content set aside.